The helper reports only how many uploads are pending. Users cannot see which files are waiting or what the site said when it refused one. They also cannot ask for a refused file to be sent again without saving it once more. The engine should expose the pending files by volume path and accept a request to retry one of them.

Today SyncEngine only relays TemplateFiles' pendingCountChanged. fileWritten, like the other entry points, first checks held() and defers itself if the engine is holding, then logs and hands the full mirror path to files_. TemplateFiles now keeps a refusal message per item. It can list its pending files with a state for each, and it emits pendingFilesChanged through a single-shot timer so that a burst of changes produces one list. The engine has to forward that signal the same way it forwards the count, in the constructor. HelperApp can then post the list on the bus.

For retry I follow the fileWritten pattern. If held() is true, I defer tryAgain(path) in a lambda. Otherwise I convert the volume path with fullPath and call files_.tryAgain. That call returns false when the file was not refused or is already on its way again. I log that case instead of failing silently, because a bus request cannot report back. Tests should check that a retry while held runs later. They should also check that retrying a file that is not refused does nothing apart from the log line.